The generated click script for collecting targets in rounds computes click points as if the scene is never mirrored. When the scene is drawn mirrored, the clicks land on the wrong spots and targets are not picked up. Clicks need to hit each target in either orientation.

Right now roundsScript walks each round, emits "step 20", and for each target id asks pixels.clearPixel for a point. It first asks for a point away from the other targets, then falls back to any clear pixel of that target. If neither exists it returns an empty string. Neither call knows about mirroring, so on a mirrored scene the point is probably taken from the wrong side. I'll add a ScenePixels::Mirror parameter to roundsScript and pass it through to both clearPixel calls. The fallback has to pass an empty target list explicitly so it can carry the mirror argument.

Passing the mirror through keeps the pixel-to-screen mapping inside ScenePixels, so this function doesn't flip coordinates itself. I still need to confirm that clearPixel takes a Mirror third argument and that every caller of roundsScript now supplies one. A test should generate scripts for a mirrored and an unmirrored scene and check that the click points differ as expected and still land on the targets.